The date fields on the operation-log delete filter (the start/end dates on Tsjlog1) use their own QDateEdit subclass. They do not act like the date fields elsewhere, such as the login date, the period dialog and the expense entry. Clerks should be able to type a date in the usual loose forms like "2024-3-5" and have it accepted. They should be able to empty the box with Delete so it means "no date", and have the same calendar popup as the other forms. The tests should drive these fields the way a clerk would, by typing into them.

Today Tsjlog1 builds its start and end fields from OptionalDateEdit, a QDateEdit subclass. It fixes the format to yyyy-MM-dd and turns on the calendar popup. It fakes "no date" by treating the minimum date, 1900-01-01, as a special value shown as a blank. It also catches an unmodified Delete key and calls clearDate(). That gives a segmented spin editor that will not take a typed "2024-3-5" as written. It also behaves differently from the other date fields, which now go through the shared ui::DateBox. So I am dropping OptionalDateEdit entirely and constructing m_start and m_end as ui::DateBox. The sentinel-date trick goes away, along with the QKeyEvent include. The API moves from date/setDate/hasDate/clearDate to value/setValue/isEmpty/clearValue, and an empty box reports an invalid value(). showEvent now checks !m_start->value().isValid() before filling in the default range: BusinessDate (or today) minus 30 days through that date. The error prompt in okClicked also switches its caption to programTitle() so it matches the rest of the app.

In the tests, the filtering case should type "2024-3-5" into both boxes after focusing them and calling selectAll(). It should then check that startEdit()->value() equals QDate(2024, 3, 5) before clicking OK, so the typed, unpadded form is what gets tested. The empty-filter case now needs selectAll() before pressing Delete, because DateBox is a text box and Delete removes only the selection. That case should then assert isEmpty(), an invalid value(), and blank text. It should also confirm that an empty end date via clearValue() still leaves every row showing.

One edge case needs care. On the login, period and expense forms an emptied box falls back to a default date, but here emptiness has to stay real, because it means "no bound". The mode-2 test keeps using clearValue() and setValue() directly so the confirmation prompt path still runs as before.